The tests and the object-picker bench that need a Firebird server depend on a system server already running on loopback. They are named through VRKX_TEST_SERVER_* variables, and the stopped-server tests need root to pgrep and SIGSTOP the firebird process. Without all of that, they skip. I want each test process and the bench to start their own loopback server, so these tests run anywhere without root and fail clearly when required.

Right now FindTestServer reads VRKX_TEST_SERVER, _USER, _PASSWORD and _DIR from the environment and returns nothing when the host is empty. The tests that stop the server look up a pid with pgrep -x firebird and send SIGSTOP and SIGCONT. When that finds no process, or the user lacks permission, they skip. The bench copies the store into a folder, chowns it to firebird and reads the SYSDBA password from /etc. All of this ties the tests to a machine-wide install and to root. I plan to build on PrivateServer from private_server.h. FindTestServer keeps a function-static server started on first use, so it runs once per process and shuts down at exit. TestServer gains a process pointer so the tests can call pause() and resume() on the server they own. Because that pause now has to work, those tests use QVERIFY on it instead of skipping. The host comment changes to "localhost/PORT", since the server runs on a port of its own.

The skip/fail macro should report PrivateServer::lastError(), so it is clear why the server did not start. VRKX_REQUIRE_SERVER keeps its meaning: when set, startup failure is a test failure. A static start also means a failed start is not retried within the process, which is acceptable. The Resume guard must still let the server go on even if an assertion fails. A test should confirm that pausing makes the connection get abandoned within the timeout and that a fresh connection works after resume.